The knob watch's "a few times a minute" counting is driven by the supervisor's wall-clock seconds. On a busy phone that runs its checks late, gaps between checks stretch, so the thresholds mean something different than intended. The counting should depend on how many checks ran, not on how much time passed.

Today thermal_tick computes seconds_ms from now_ms() scaled by second_ms(). It passes that both to backoff_step and to knob_watch_check as its now_ms. The knob watch judges rates like "a few times a minute" against that clock. When the device is loaded and thermal ticks slip, the real-time gap between checks grows, and the watch sees fewer checks per minute than the cadence assumes. Its take-back decisions then drift with load. I'll keep a running count of game-session checks in supervisor_state. I'll advance it once per thermal_tick and turn it into milliseconds as checks times THERMAL_POLL_SECONDS times 1000. That way each check is exactly one poll interval, which the header comment will put as 5 s.

Only the knob watch gets this synthetic clock. backoff_step and session_sample keep real time, because cooling is a physical, time-based process. The counter is described as "ever", so it is probably never reset between games and stays monotonic across sessions. That matters because the watch's stored timestamps must not go backwards. It still needs checking that knob_watch_reset and knob_watch_load don't hold wall-clock values that would mix with check-counted ones. A test should run N checks spaced at irregular real intervals and confirm the watch's counting depends only on N.